On a silent run over a large picture, the host keeps a whole extra copy of the picture so that every tile the module reads shows the picture as it was. That roughly doubles memory for big documents. Modules that walk down the picture in bands should be served straight from the picture's own rows, with output written back only once nothing ahead can still read it. The result must match the copying path byte for byte. A module that asks for rows already written back must be refused cleanly, not silently given altered input.

Today `flush` writes the pending output region into `document_.pixels` as soon as the module moves on. For that to be correct, input for later tiles has to come from a copy of the original picture. I think this is why the default path keeps one: a module that reads a row or more around its band would otherwise see rows the previous band has already overwritten. The goal is an in-order mode in which `flush` holds the output region instead of writing it. A held region is written back only once its bottom lies at or above the top of everything the module asks for next. Input can then point straight into the picture's rows, and the copy is no longer needed.

I prefer holding output regions to keeping a rolling copy of the last few rows. Holding reuses the existing `Region` buffers, and one spare block can be recycled for the next tile, so the cost stays at a few bands of output. The catch is a module that goes backwards. If a request's input, output or mask starts above the settled line, or its output overlaps a region still held, serving it would give wrong data. In that case `advance` has to return an error and record that the module went back, and the caller reruns the filter with the copy. Elsewhere, `flush` has to be split into holding and a `writeBack` that takes any region. A final advance with empty rectangles, followed by `releaseBuffers`, must write back whatever is still held. Silent runs also need tiles shaped as bands of whole rows so the in-order mode is actually used.

The tests should pin down three things. The first is equivalence. A module walks bands two rows high over rows 0 to 6. It reads one row on each side, with the top clamped to 0 and the bottom to 6. Each output sample is its input plus the same sample of the first row read. The copying server and the in-order server must give identical pixels, and both must match the formula computed from the untouched picture. The second is that no copy is made: in the in-order case `inData` must equal the picture's own row pointer at the input top, and the server must not report having gone back. The third covers the boundary rows. The band starting at row 2 reads row 1, which the first band writes. That checks that a held region is not written back while its rows are still readable.

A second test covers refusal. It stops the walk after the last band with requests still standing, then asks for two things. One is input at row 0, above the settled line. The other is output over rows 2 to 4, which are still held. Each must fail, report that the module went back, and leave `inData` null.